The exported HnVQR driver functions do not trace their calls. Users debugging a session have no record of which exports were called or what they returned. Every exported call should be traced uniformly, without hand-editing tracing into each function and risking missed exports.

Right now each source file defines the exported HnVQR_* functions directly, for example HnVQR_init, HnVQR_UnlockSession and the attribute getters. Their bodies call into kel helpers and return a ViStatus, and nothing records the call. Adding a trace call by hand to every export would scatter boilerplate and drift as exports are added. Since HnVQR.h already declares the whole exported surface, I can generate the exported wrappers from it (TracedExports.cpp). Each wrapper traces the call and forwards to the real body. For that, the bodies need distinct names, so I wrap each implementation file in namespace hnvqr::untraced. The anonymous namespaces and helpers nest inside it unchanged.

A few things need a look. _VI_FUNC and any export attributes on the bodies may now be wrong inside a namespace. Internal references such as HnVQR_init passing HnVQR_reset as a callback still bind to the exported, traced version declared in HnVQR.h, because no untraced HnVQR_reset is declared before that point, which is probably fine. The generator has to cover every declaration in HnVQR.h. A test should check that each export is traced and still returns the same status as its body.